When the material table is read at start-up, running out of memory while looking up a material's scale factor is not reported. Instead the lookup logs "material …: no scale factor found, 1 used" and carries on with a scale of 1. The whole read should fail with -1, as it already does when the name search fails. Scales are also keyed on the first entry of a copied field-name list, which may be empty. They should be keyed on the table's first non-empty field name. Silent wrong scales are worse than a clean failure.

Today `scale_of` formats the condition "<field>==<name>" and calls `search`. It returns the first value only when `search` reports more than zero matches. Any other outcome falls through to the syslog line and `neutral_scale`, and that includes a negative result, which means memory ran out. So an allocation failure looks exactly like a material that has no scale. `init_read_material` already treats a negative `search` result as fatal for the name lookup, so scales behave differently from names. I'll make `scale_of` return `std::optional<std::string>`, with `nullopt` only for a negative `search`. A formatting failure (the condition not fitting in `condition_size`) and zero matches still log and fall back to "1". In the loop, a `nullopt` makes `init_read_material` return -1 right away. I still need to check that `holder` and anything built before that point are cleaned up on that early return.

The field name now comes from `sheet_ask_field_name_list`. Its return value is ignored, `fields[0]` is used blindly, and the list is then freed with `kt_free_str_list`. If the first column has no name, the condition becomes "==name" and matches nothing useful. I'd rather read the table's own header row through `sheet_field_name_list` and take the first non-null, non-empty cell within `column_count`. That drops the copy and the free. It returns null if the call reports zero or less or the row is missing. A null field skips scale lookup, just as a null `fields` did before. I need to confirm that `sheet_field_name_list` hands back cells owned by the table that stay valid while the loop runs.

Tests should cover three cases. A forced allocation failure in `search` during scale lookup makes `init_read_material` return -1 and writes no "1 used" line. A material with no matching scale still gets "1" and the log line. A table whose first header cell is empty keys scales on the next named column.